The coinbase payout ceiling is declared and defined in the mining-template code. Block validation needs the same limit, so it has to reach into the miner side to get it. Consensus should own the rule that says how much a coinbase may pay on top of the issued supply. Miners should then use that one definition, so the template and the validator cannot drift apart.

Right now CoinbaseLimit sits in the coinbase-template header and its source file, next to TemplateCoinbasePairs and CapCoinbasePairs. It returns the room left under MAX_SUPPLY_UNITS, and the result never goes above MAX_COINBASE_UNITS. That limit is really a consensus rule, because it decides whether the chain accepts a coinbase. Capping pairs in a template is only one use of it. I am moving the declaration into the blockchain header beside BlockVerdict, and the definition into the blockchain source next to MintedAmount. I keep the body unchanged, including the guard for issued_supply at or above MAX_SUPPLY_UNITS, which returns zero.

The template header's comment on CapCoinbasePairs still names CoinbaseLimit. So the template code must now include the chain header, or have it available some other way. That probably needs a check. Tests should confirm that a coinbase exactly at the limit is accepted and one unit more is refused, which is the CoinbaseOneUnitMore tamper case. They should also confirm that CapCoinbasePairs still caps to the same value.